The analyse and render commands each parse and check `--id` on their own, with the same code copied in both. Any fix to how an id is read or how the error reads has to be made twice and can drift apart. Both commands should share one way of reading `--id` and give identical errors.

Today analyseCommand and renderCommand each read the id value with QLocale::c().toDouble and reject it when the conversion fails or the result is not finite. Both then build the same "--id must be a number, not \"…\"" message and pass it to usageError. Command already has a helper of this kind, lineCount, which wraps number() and takes a QString error out-parameter. So I'll give Command a recordId that works the same way: it returns an optional double and fills *error when the value is bad. It has to parse with the C locale so that a decimal point is read the same on every system. Infinity and NaN stay rejected. The header gets a short comment, and the .cpp needs QLocale and cmath.

In analyse, the id becomes optional, so recordResponses takes *id. In render, wantedId is already an optional double and can take the result directly. That call passes an existing `error` variable, which I still need to confirm is declared in that function. Each caller keeps its own check against --id that comes first. Tests should pin down the following. An integer and a decimal such as "12.5" are accepted. Something like "abc", "inf" or "nan" gives exactly the same message as before. A comma decimal is refused even under a non-C locale.